The printer dialog accepts a port that can never be opened. You can save a COM or LPT printer with no port chosen, or a network printer whose address is blank or not in the expected form. Nothing complains until someone later tries to print. When a printer is modified, the change is applied without any reference to which entry the user opened, so an edit can land on the wrong line, or on one that has since changed in the file. The dialog should refuse an unusable port with a clear, localised message, and a modify should target the entry the user actually opened.

Right now `ok()` in `PrinterDialogLogic` checks only two things: that the model text names a known model, and the condition behind the `Lang_All_00010014_11` message. It then builds a `PrinterEntry` straight from the dialog state. `portParameter()` quietly returns "Invalid" for cases it cannot form, so a COM or LPT printer with no port selected, or a NET printer with an empty or malformed address, gets written to the list. The modify path calls `main_.modifyPrinter(e)` with only the new values. The main window therefore has to guess which stored line is being replaced. That is fragile now that the list store locks the file, keeps unusable lines and can report an entry as gone.

I'll add a check on the port that runs in `ok()` after the existing ones and reports through `MsgInfo`. For COM and LPT, a selection counts only if the index is in range of `serialPorts` or `parallelPorts` and the chosen item is not blank after trimming. The range check covers the case where the list is empty, whatever the index. For NET, a blank address gets its own message. Otherwise I run `"NET," + ipAddress` through `ParsePortSetting`, the same parser the connection uses, and put the address into the `{0}` of the invalid-address text. I'd rather use that parser than write a separate IP check in the dialog: a second check could accept something the connection then rejects, or the other way round. USB needs no check here.

For modify, I keep an untouched copy of the entry in `shown_` when `prepareModify` runs. This happens before the "NET," prefix is stripped from the editing copy, so the copy matches the stored line exactly. I then pass both that copy and the new entry to `modifyPrinter`. This lets the main window find the original line and report `EntryGone` if it has disappeared. Its signature has to change to match, which probably happens together with the reworked `ListResult` handling there.

Tests should cover these cases. COM with an empty port list, or a blank chosen item, is refused with `FormPrinterManage_MSGNoSerialPort`, and LPT likewise. NET with whitespace only gives the address-empty message. NET with something like "abc" gives the invalid message with the address filled in. A valid address with a TCP port passes. A modify passes the original entry, including its "NET," prefix, as the first argument.